In `IslandCounter::Rests`, the check of whether a region sits on ground is written out twice: once against the model's outlines and once against the support's. Both copies walk the region's inside points and test the winding of the nearby outlines. I want this written once and used for both sides, with no change to which regions count as resting, so later fixes land in one place.

Today `Rests` declares one `IntPoint p` ahead of the two passes. Each pass first collects the nearby outline indices. On the model side they go into `nearModel` from `m_groundModelGrid`. On the support side they go into `nearSupport`, from `m_groundSolids` if that is set and otherwise from `m_groundSupportGrid`. Each pass then has its own loop: while its list is non-empty and `insidePoint(i, p)` yields a point, it returns true as soon as `Winding(list, model or support, p)` is positive. The two loops differ only in the index list and in which outline set is passed to `Winding`.

I will put that loop into a local lambda that takes the list and the outline set and holds its own `IntPoint`. Each pass then calls it and returns true when it does. The outline set is a generic `auto` parameter, so I need not spell out the types of `model` and `support`; they may well differ. I will keep the gathering of indices where it is. It differs between the sides, and the final check on `nearModel.empty() && nearSupport.empty()` needs both lists to outlive the passes. Because of this, a lambda that also gathered would not fit. The point was only ever reused as an output of `insidePoint`, so giving each call a fresh one should change nothing, though `insidePoint` deserves a quick look to confirm it writes the point each time. A test should pin down three things: regions on model and on supports still count as resting, the pass order still follows `onModel`, and empty neighbour lists still skip the inside-point walk.